On a system with no TrueType font installed, the graduator draws every scale label as an empty box and says nothing about why. Pressing the font button only gives a misleading "Use only true type fonts" complaint. The window, and the terminal, should tell the user plainly that no TrueType font is installed and how to fix that.

Today the form's font button opens a plain QFontDialog with the ScalableFonts option. Qt's dialog lists faces that the scale then refuses, because it accepts only TrueType outlines, and it offers no colour, so the form has to carry the old colour across. On a machine without fonts the list is effectively empty, and the check after it reports the wrong cause. I am swapping the form's dialog pointer for a TFontDialog that presumably lists only TrueType families and returns a whole TFont. The QFontDialog forward declaration goes away, and the old test that drove QFontDialog directly goes with it.

For the missing-fonts case I am adding an LMissingFonts label laid over the preview, hidden by default, and a ShowMissingFonts helper that FormCreate calls. The window's own text may itself render as boxes, so the message also goes to stderr. BFontClick should refuse early with the same message instead of opening an empty chooser. Tests should run under a fontconfig set-up with no fonts and check the message, then check that the label stays hidden when fonts are present.